Checking whether each listed item is refused because of its drive is slower than it needs to be. Every item copies its path twice and looks its drive up again, even though items of one folder arrive one after another. Verdicts must stay exactly as they are now.

Today `ItemRefused` first checks the protected places. After that it calls `RootPart(resolved)` and `FolderOf(resolved)`, each of which builds a new string, and then passes them to `RootOf`. `RootOf` looks the root up in `roots_`. If the entry is known and its folder matches, it returns the stored verdict. So for a run of items in one folder, every call does two allocations and a hash lookup just to get the same verdict back.

My plan is to have `RootOf` remember the `RootSeen` entry and the folder it was last asked with, but only when a folder is given. A new helper works out the length of the item's folder in place, using the same rule as `FolderOf`: a root stays whole, and a drive root keeps its backslash. If that length and the text match the remembered folder (compared folded with `SameTextAt`), it returns the remembered verdict without copying anything. Otherwise it falls back to `RootOf` as before. With that, `FolderOf` has no callers left and can go.

A pointer into an `unordered_map` survives rehashing, but it does not survive an erase or a clear. I still need to check whether `roots_` is ever emptied, and if so, reset `lastSeen_` there. Tests should check three things. Consecutive items in one folder give the same verdict. A folder that differs only in case still hits the remembered entry. Moving to another folder, or to an item at a drive root such as `C:\x`, still goes through `RootOf` and re-climbs when needed.